When tags are built over a table, every record's key re-checks that each field the key expression names still has the type, length and name it was compiled with, and re-resolves the field's offset. All records share one structure, so this is repeated work in the hottest loop of index building. The keys must come out exactly the same, just without that per-record cost.

Right now WorkArea::build_tags loops from record 1 to count, builds a View over each record's bytes and calls exprs[t].key(record, key, &resolve) for each tag. In the direct path, DirectEvaluator::raw compares the structure entry's type, len and name with the node for every field reference, then calls rec.field_offset. For one table that answer cannot change between records, so I want the expression to report its fields' offsets once, with the check done, for a given structure. Then key() can take those offsets and use them without checking. I'll get them from a View over *dbf_ with an empty byte string before the loop, one set per expression, kept in a vector indexed like exprs.

I'd rather not cache inside KeyExpr, because one expression may be keyed against records of different structures. A value the caller holds, used with records of the same structure, makes that limit explicit. If the check fails, or the expression isn't direct, the places are marked not ok and key() falls back to checking per record, so behaviour stays the same. Offsets are still bounds-checked against the bytes for each record. A test should take the places from a record and confirm the keyed result matches the plain key(), also when the output buffer already holds leftover text.